Reading large directory listings spends more time per line than it should. Each row the listing sink collects goes through the general entry parser, which decides between the fast scan and the plain one on every call. The field scan also does a separate up-front count of field starts before walking them, which can be costly on builds that only assume SSE2. The rows collected, and the folder list, must stay exactly the same for every kind of line: short lines, long lines, device entries and folder links. The per-line cost should go down.

Today `TListingSink::Line` strips a trailing carriage return, drops lines shorter than 20 or longer than `kMaxListingLine`, and hands the rest to `ParseDirEntry`. That function is defined further down the file and switches between `ParseDirEntryWide` on SSE2 builds and `ParseDirEntryPlain` otherwise. The wide scan and its helpers, `BlankMask` and `FinishEntry`, sit in an anonymous namespace after `ParseDirEntryPlain`. So the sink's hot loop calls an out-of-line dispatcher, and the SSE2 scan is defined after the class that needs it most.

I want the sink to call the wide scan directly and fall back to the plain scan only when the wide scan declines. To do that, the wide scan has to be visible before `TListingSink`. I am moving `FinishEntry`, `BlankMask` and `ParseDirEntryWide` up next to `AllDigits`, which is probably already inside an anonymous namespace. The old anonymous block then goes away. `ParseDirEntry` stays where it is, still uses the same helpers, and now finds them defined earlier. The sink's call to `ParseDirEntryPlain` needs that function declared before the class. It is probably declared in the header alongside `ParseDirEntry`, but I still need to check. I am not going to make `ParseDirEntry` itself inline or move it. Keeping it as the public entry point avoids touching other callers, and the sink only needs the two-step decision written out in place, with the same `#if defined(__SSE2__)` split.

Inside `ParseDirEntryWide`, the `__builtin_popcountll(starts) < 9` test runs before the loop that pulls out the nine start positions. Without POPCNT enabled, that becomes a bit-trick sequence or a library call on every line. The loop already clears the lowest set bit each time, so checking `starts == 0` at the top of each iteration and returning false gives the same answer: fewer than nine starts means the mask runs out before `pos` is full. The loop then does only the work it needed anyway.

The edge cases stay as they were, and I want to confirm that rather than assume it. A line starting with a blank, or an empty one, still declines at once. For lines under 64 bytes, the zero-padded copy plus the `valid` mask keeps padding from counting as text. For lines of 64 bytes or more, only the first 64 bytes are scanned. If the ninth field does not start inside that window, the scan declines and the plain scan decides. A size field ending in a comma, the device "major, minor" form, still declines. `FinishEntry` still marks a 'l' entry with no dot in its name as a folder, and cuts a folder name at " ->".

One subtlety comes with calling the wide scan first and the plain scan after. When the wide scan declines, it may already have written nothing, or in the device case nothing either, because it returns before touching `f`. So the plain scan starts from the same state it would have had before. That matches what `ParseDirEntry` does now, so the sink's results should not move.

A test should compare the sink's grid and folder list against `ParseDirEntry` over a mix of lines. It should cover lines with exactly eight and exactly nine fields, a name that begins before byte 64 and runs past it, a ninth field that starts beyond byte 64, lines of 63, 64 and 65 bytes, a device line with a comma in the size, a leading blank, and folder links with and without " ->" targets and dots. It should also check a build without SSE2, so the plain-only path in the sink gives the same rows.